Korvel's floating windows (panels, pins, dialogs) under sway first appear wherever sway drops them, then jump into place, and that flash ends up in the frames of long captures. Every window of the process is also forced to float, not just those meant to.

Today the constructor sends sway a for_window rule that floats every window of our pid. That is too broad, since ordinary windows float as well. It also does nothing to hide the window between sway mapping it and our moveTo arriving. Instead I want the rule to set opacity 0 on floating windows of our pid, with the window shown again once it is placed. Sway floats windows of fixed size on its own. So on Expose, when a placeable window is exposed but not yet drawn, I pin its minimum and maximum size to its current size and keep the old limits in sizeLimits_, to be given back after placement. That way it maps floating at its own size instead of keeping a tile's size. Dialogs already float, so they go through the same hiding and matching.

Pending now covers Window, Tool and Dialog types, but Move only follows placeable ones. Windows can be destroyed without a Hide first, and their address could then be reused by the next window. So I hook QObject::destroyed each time a window is inserted into pending_. Hide and destroyed both go through one forget() that clears placed_, taken_, pending_ and sizeLimits_. Focus moves to MouseButtonRelease so the focus command no longer cuts the click short. Tests should check that a tiled main window stays tiled, and that panels are invisible until moved. They should also check that a destroyed-without-hide window does not leak into a new one's state.